Several identifiers in the codebase are misspelled, for example "compelete" as the completion parameter of ZTHub::success, plus "lable" in a few parameters and members. The spellings should be corrected so the code reads cleanly. Nothing observable should change: not behavior, not wire keys, not object names.

In ZTHub::success, the overload that takes a completion names its std::function parameter "compelete". It moves it into the lambda capture under the same name. When the scheduled delay ends, the lambda dismisses the HUD and then calls the function if it is set and either no context was given or the QPointer guard is still alive. This is a pure rename to "completion", applied to the parameter, the init-capture and the call site inside the lambda. The header declaration changes too so the names match. The hiding, the guard logic and the delay in milliseconds (delayClose * 1000) stay exactly as they are.

The same cleanup covers "lableNameList" in apiUpdateLabel and the phoneLable_ member. Some strings keep the old spelling on purpose: the "LableNameList" request key and the "phoneLable" object name. Renaming those would change what the server receives or break lookups by name. No new test is needed. A successful build, plus existing tests of the completion running after dismissal, should be enough.